The history trend charts in the HTML report are hard to read. Each program, workload and configuration gets its own small chart, scaled to its own minimum and maximum. So a few per cent of noise fills the whole height, and configurations of one program can't be compared side by side. The value axis shows only two absolute numbers. Only the first and last revisions are named. Failed runs vanish without a word. Flagged changes are coloured dots with no size written.

I want one panel per program and workload with every configuration drawn in it, so a regression stands out for its real size. Each panel should also say in words what it shows.

Today `trendCharts` throws away failed rows, then cuts the rest into runs of equal program, workload and config, and calls `trendChart` once per run. That chart builds a `TrendFrame` from the run's own lowest interval bound and highest interval bound, plus an 8% pad. It writes two absolute labels, formatted with `info.format`. `trendMarks` draws a polyline, whiskers, and circles that turn red or green and grow when `flagged`. Under the chart sit only the first and last revision labels. Because every chart scales to its own data, a series that barely moves looks as dramatic as a real regression. No two charts can be compared by eye.

I'll group the series by program and workload, so one panel overlays all of a program's configurations. A shared absolute axis is no use across programs, since their magnitudes differ by orders. So I plot each series relative to its first measured revision's median, which becomes 0% on the axis. That lets every panel share one vertical scale. I compute it once over all groups, including interval ends, and never let it be narrower than ±10%. Then I snap it to nice tick steps, so small noise stays small. Each configuration gets its colour and shape from its index in the list of every config in the history, so it looks the same in every panel. Within a revision, series are nudged apart horizontally so their marks don't cover each other.

The panels need a common revision order, but series may not have measured the same revisions. I'll merge the orders. A revision first seen in a later series goes just before the next revision of its own series that is already placed, or at the end if there is none. Each panel then uses only the revisions its series have. All revisions get labels, thinned to every k-th when they would collide. The last label is kept unless it would crowd the one before it. The axis and mark geometry will come from the shared chart helpers in the chart header: `niceTicks`, `leftAxis`, `Scale`, `mark`, `seriesLook` and `textWidth`. The percent tick text is built with the same options everywhere.

Several edge cases need care. A median that is zero, negative or not finite would break the division, so those rows are left out of the series. Failures are collected per group and named under the panel, not dropped silently. The line simply continues from the last revision that was measured. A group left with no series is erased. If nothing remains, the page keeps its "No history to draw." paragraph. A single revision sits in the middle of the plot. A flagged step becomes a triangle, up for slower and down for faster, with the config, signed percent and verdict written beside it. The text flips to the left side when it would run past the right edge, and its height is clamped inside the plot. A `sameBinary` step gets a hollow mark and a dashed line.

The caption gives, in words, each series' 0% reference value and revision, the changes, the same-binary steps and the failures. That makes the panel readable without hovering. The tooltips keep the absolute value, with the percent from the first revision added. The wrapper class becomes `charts trends`, and the markup gains `panel-title`, `change` and `trend-mark` classes. The stylesheet probably needs a look so these render well next to the other report charts.

The existing axis-label test searched for an absolute "12." label, and that label no longer exists. It should instead walk every right-anchored label and check that each one starts inside the panel. It has to count UTF-8 code points, because the minus sign is multi-byte. It should also require at least three such labels, so the ±10% floor and the 0% tick are all drawn.